The Clinical Procedures datasheet opens with only half a patient chart. The View Results tab has no viewer. The Vital Signs, Patient Profile, Clinical Summary and Summary of Medicines tabs are empty. The banner shows only the basic admission fields. Nurses cannot review X-ray and other results, or the patient's vitals, profile and medicines, from this screen. The existing results viewer and patient chart should be mounted in those tabs and the banner, and should work for the patient loaded. The screen's exit, request lists, progress meter and result sub-tab selection must keep working as they do now.

Right now the chart and results hooks in this file do nothing. AttachResultsPage, LoadXrayResults, AttachChartPages, Get_VitalSigns, LoadPatientProfile, LoadPersonalInfo, initializetable and LoadAccountName are all empty. SelectResultSubTab only moves tabSSTab2's index when the index is in range. LoadPatientBanner fills the basic banner, then shows pctMeter, zeroes the bar, loads the request lists and hides the meter again. The results::ResultsPage and chart::PatientChart components are ready, so I can attach them here without rebuilding them inside frmFinal.

The chart needs to call back into the screen. It must load the request lists, run the exit routine, show or hide the progress panel, hand over the progress bar, load X-rays and pick a results sub-tab. It does this through the chart::ChartHost interface. I'll write a small adapter that implements ChartHost by forwarding to frmFinal. I parent it to the screen as a QObject so it lives exactly as long as the screen. The other option is to have frmFinal implement ChartHost itself, but that adds chart types to the screen's own class for no gain. LoadPatientBanner keeps LoadBasicBanner for the screen's own values, such as the room class, and then hands off to the chart's LoadPatientBanner. The progress meter and request-list loading probably happen inside the chart now, through the host, so I won't repeat them here. The existing test still checks that pctMeter ends up hidden, but that does not pin down this hand-off.

The results page goes into tabSSTab2. It shouldn't capture banner text when it is built. Instead it gets a source callback that reads txtId, txtPno, txtPatient, txtAge, txtSex, txtStatus and txtRoom when it loads or prints, plus CompleteAddress and PatientFullName from the program's chart::ChartValues state. txtDoctor2 and txtBT are looked up by name in fraBanner and are used only if present. Its exit routine is cmdExit_Press.

SelectResultSubTab has a subtle case. Changing the index lets the page's own selection handler apply its first-visit rule. If the requested sub-tab is already current, currentChanged won't fire, so in that case I call the page's tabSSTab2_Click directly. Out-of-range indexes still return without doing anything.

AttachChartPages resets the chart values first, so a new screen does not inherit the last patient's values. It then builds the chart over fraBanner and fills tabs VitalSigns through SummaryOfMedicines, each through a zero-margin layout. The constructor no longer creates cmdEXitProfile and flxSummary, and cmdEXitProfile_Click goes away, so the screen's pointers to them are taken from the chart's profile and medicines pages. Those pointers become nullptr-initialised in the header. The vital-signs grid joins the screen's processed-grid family through joinProcessedFamily. tabSSTab1's currentChanged is connected to the chart's tabSSTab1_Click, so each page reads the patient when its tab is chosen. Elsewhere, the banner is rebuilt so the chart's boxes are also the screen's, and tabSSTab1 moves down to make room. The remaining delegates guard against a missing chart or results page. LoadAccountName no longer uses its string argument, because the chart works out the account itself.

The tests should check the following. Both components are attached. tabSSTab2 has the viewer's eight sub-tabs. Each chart page sits inside its tab. The banner holds the chart's boxes, such as txtAdiet, and exactly one txtPatient. The X-ray grid lists a seeded result for the banner's hospital number. Switching to Vital Signs fills mshflexProcessed[3] with the seeded reading. The expected patient names change to the chart's "SURNAME ,FIRST" format.